Several dialogs each build their own bottom row of an action button plus an "退出" exit button. The backup, restore and clear dialogs share one helper, but the settings and rights dialogs duplicate the same code by hand. Every dialog should use one shared builder so button names, layout and exit behaviour stay consistent.

In this clear-data dialog the button row comes from BackupDialogParts::buttonRow. That helper creates the action button with the given object name and marks it default. It creates an "退出" button named exitButton and wires it to reject. It returns a stretch-then-buttons row. TfrmLW, TfrmMRX and TfrmLevel write out the same construction inline, without the default flag, and connect reject themselves. Having a generic row builder live in a backup-specific file is the wrong home for it. I'm moving it into a widgets-level DialogButtons::row, and BackupDialogParts keeps only fileGroup.

The three backup-family dialogs made the action button default. The hand-written ones did not. So the new builder takes an explicit choice, and here I pass DialogButtons::Default::Action to keep the clear button as the default. The settings and rights dialogs call it without that argument, and I still need to check that their behaviour doesn't change. The include of BackupDialogParts.h goes away here since fileGroup isn't used in this dialog. Tests should pin down that clearButton is default, that exitButton rejects the dialog, and that the object names stay the same.